The C++ sources, tests and benchmarks in this project are formatted inconsistently. Some `if` and `for` bodies sit on the same line as their condition, trivial functions are written on one line, access specifiers are flush left, and aligned comments and table columns have drifted. This makes diffs noisy, makes reviews harder, and means a breakpoint cannot be set on a single statement body.

We want one consistent style applied across the whole tree, so that future changes show only real edits. The reformatting must not change any behaviour.

Right now the distribution base class mixes styles. In `SetParameters` the validation loop keeps its body on the loop line. `Cdf`, `IntervalProbability` and `tContinuous_distribution::Quantile` use one-line `if (...) return ...;` guards. `Density`, `PointProbability`, `HasMean`, `HasVariance` and `Sample` are written as one-line function bodies. The tests and benchmarks follow the same habit, with one-line `for` loops over case tables or benchmark state. In the header, `public:` and `protected:` sit at column zero, and the trailing "slot N" comments are aligned to a column that the longer `IntervalProbability` declaration already overruns.

None of this is a bug. The cost is in maintenance: the style depends on who last touched a line. I want one rule set, applied mechanically everywhere, probably through the project's formatter configuration, rather than hand-editing this one file. Fixing only this file would leave the test and benchmark files inconsistent, and the next run of the formatter would churn them anyway. So every statement body goes on its own line, and every function body is expanded. Access specifiers are indented by two inside the class. Lines that run past the column limit wrap, as in the `xs[i]` assignment in the normal CDF benchmark. Aligned brace tables and trailing comments are re-aligned.

The main risk is a silent semantic change, so I must keep the tokens exactly as they are and change only whitespace. In `Cdf` the check `std::isless(x, SupportLow)` must still come before `std::isnan(x) || x >= SupportHigh`, and since `std::isless` is false for NaN, NaN still returns 1. In `Quantile` each `NearlyEqual` check must stay right after its `CheckBound` call. The negated comparisons `!(diff > 0.0L)` and `!(diff < 0.0L)` must keep their exact form, because they decide how NaN and zero differences move `lo` and `hi`. Splitting a one-line `if` is only safe because each body is a single statement. I have to confirm that no place relies on a dangling `else` or on a macro expanding to several statements.

In the header, the slot comments need realigning but must keep their numbering, since the comments document the virtual-slot order from 0 to 12. No declarations are reordered. In the test tables (the `NearlyEqual`, `IsWholeNumber` and `IntegerPower` cases), only the spacing between entries changes. The values, including the tolerance edge cases like `4.9e-12L` and `5e-12L`, must stay identical.

For verification, the existing unit tests and benchmarks should build and pass with no edits to their expectations. That shows behaviour is unchanged. To keep the style from drifting again, the useful check is that running the formatter over the tree leaves it untouched. That is worth wiring into the build or review flow, though whether such a hook already exists still needs a look.